Some test sources don't match the project's formatting style. In one test, an include sits out of alphabetical order among the "tests/support" headers, and several long SQL calls are wrapped differently from the formatter's output. Bring them in line so formatting checks pass and later diffs stay clean.

In the list-keys test, the include for "tests/support/windowwithcalls.h" sits between the shell/lazygrid and shell/mainwindow headers. That breaks the sorted include block, where it belongs after "tests/support/testenv.h". In lastRoom, the readSql call breaks after the assignment's equals sign. The formatter would rather open the call's parenthesis on the first line and indent the query string beneath it. The message-log test has the same issue: a long execSql insert is aligned under the opening parenthesis instead of being broken after it. This is purely a formatting fix, so no behaviour changes.

I'm applying what the formatter would produce rather than hand-tweaking to my own taste, so a re-run leaves everything stable. Moving the include is harmless because the header set stays the same and only the order changes. I'm not changing the SQL text, the bound values or the control flow. No new test is needed; the existing tests should keep passing unchanged.